Several files each define their own private helper that reads the steady clock in milliseconds, and another file has its own nanosecond variant. That is duplicated code that can drift apart. Every file should read the monotonic clock through one shared millisecond helper.

Today this file defines a local now_ms() in its anonymous namespace. It reads std::chrono::steady_clock and casts to milliseconds. pause_all uses it twice: once to set a deadline kSettleDeadlineMs past now, and once in the loop, which keeps polling signals.wait_for(kSettlePollMs) until all tasks settle or the deadline passes. The get command no longer has its identical copy. The engine code now calls monotonic_ms for its settle wait. A shared helper, monotonic_ms from net/text.h, is now in use across these places, so the local copy should go. I'll include that header, delete now_ms, and call monotonic_ms in both spots.

The behaviour should not change, as long as monotonic_ms is also steady and counts milliseconds, which I still need to check in its definition. The deadline arithmetic and the loop are unchanged, as is returning false on a signal. With the helper removed, <chrono> may no longer be needed here, so I should check the includes. A test could confirm that pause_all still returns true once tasks settle, and false when a stop signal arrives during the wait.